Running the project's formatter over the Picture declaration rewrites its trailing field comments, so the file does not match the agreed style and every later edit picks up unrelated whitespace noise. The file should read exactly as the formatter produces it, with the struct's meaning left alone.

The Picture struct aligns its trailing comments by hand in two different ways. width, decimals, sign and grouping use a column a few places left of the one used by groupSeparator and decimalSeparator. dateStyle is padded out to that shorter column even though it stands on its own. The formatter aligns trailing comments across a run of consecutive commented lines. dateSeparator has no comment, so it breaks the run. That leaves six lines sharing one column, and dateStyle gets only the minimal two spaces before its comment.

I am moving whitespace only. Every field, type, default value and comment word stays the same. No behaviour can change, so building is the only check; a new test would have nothing to pin down. The other file in the values code is getting formatter rewraps of isDigit, formatDay and the separator test in Picture::parse, next to a real change in formatNumber. Folding this header into the same pass keeps the whole area consistent. The formatting-only edits should stay easy to tell apart from that logic change when reviewing.